The scoring window's automatic scoring now runs as a background pass before the respiration window's search starts. The respiration window tests still wait only on the window's own runner, so they race. A wait can return before the search has even begun. A cancel click can land on the scoring pass instead of the search. Assertions about the window's running state become timing-dependent. The tests should wait for the scoring window's pass and then for the search, one after the other, so the results are deterministic. They should use the same wait path as the other window tests.

Today RunAndWait calls w->Run over the range 0 to 3600 and then blocks on w->Runner().WaitForFinished(30000). The AutoRsp and Cancel tests do the same after RunRespiration or Run. Starting a search now first runs the scoring window's automatic scoring on Form->Runner, and the respiration search probably starts only after that pass ends. So waiting on the window's runner alone can return before the search is queued. In the AutoRsp test, the check that w->Running() is true and the run button is disabled only holds once the scoring pass has finished and handed over to the search. In the Cancel test, the click has to reach the search worker, not the scoring pass that comes before it.

My plan is to wait on Form->Runner first and then on w->Runner(), each with the existing 30000 ms limit. Every wait goes through the shared test-side helper that the other window tests are moving to, instead of calling the runner's WaitForFinished directly. The helper probably also lets queued completion work run, including whatever starts the next pass. A bare blocking wait on one runner might not do that, which is the reason not to simply add a second direct WaitForFinished call. RunAndWait chains both waits with &&, so a timeout on the scoring pass fails early and never waits on a search that was never started. I still need to check that the helper returns true when a runner is already idle, because some paths may skip the scoring pass.

The tests should pin down the following. After the scoring pass ends, the search is running, Run is refused, and Cancel is enabled. After the search ends, the run button comes back and the list shows one hypopnea. A cancel issued during the search keeps the previous complete results and leaves the message panel hidden.